Opening a script file does more system work than it needs to. Right after the regular-file check, the file's non-blocking flag is cleared with two extra system calls. Callers that want the file's size and last-write time as they were at open must ask the system again, even though the open already learned them. Opening many scripts should cost fewer calls and give that open-time stamp cheaply.

On POSIX the InputFile constructor probably opens the descriptor non-blocking and calls fstat into info to reject anything that is not a regular file, throwing with a NotAFileKind. It then issues an F_GETFL and an F_SETFL to clear O_NONBLOCK. stamp() calls fstat again and builds a FileStamp from st_size and st_mtim in nanoseconds. Only regular files get past the check, and per open(2) their reads wait for the disk whatever O_NONBLOCK says. So I can leave the flag alone and drop both fcntl calls, with a comment saying why, so nobody adds them back.

The stat from the check already holds the stamp. I'll move the size/mtime conversion into a small stampOf helper in an anonymous namespace, store its result in a new m_opened member, and expose it through openedStamp(). stamp() keeps its own fstat but uses the helper, so both build their values the same way. The header needs the declaration and member. The Windows build has no cached stat, so there openedStamp() just returns stamp(). One edge case: openedStamp() stays frozen at open, while stamp() follows later writes. Tests should check that the two agree on an untouched file, that only stamp() changes after a write through another handle, and that reads of a regular file still return full data.